Each opened MIDI output port serialises its sends with a plain mutex. The realtime tick sends to these ports while it holds the logic lock. The message thread can be in the middle of a send to the same port at that moment, for a panic or a script's message. If so, the tick can be held up by a lower-priority thread that gets preempted. The port's send lock should inherit priority, and tests should be able to check that it does.

Right now `SerialisedOutPort` wraps every port that `openOutputPort` returns. It guards `send` with a `std::mutex`, so two threads never write to one port's ALSA parser at the same time. The tick calls `send` under the logic lock, and the message thread also sends here. If the message thread holds `sendLock` and is preempted by something of middling priority, the tick waits on a lock that gives no priority boost. This is the same inversion the controller's paced queue already had, which it solved with its own priority-inheriting mutex. That mutex is now generalised as `PriorityMutex` in the logic lock header, with an optional recursive flag. So I am reusing it here rather than writing another local pthread wrapper. It falls back to a plain lock where the system has no inheriting mutex.

Swapping the member and the `lock_guard` type is all the send path needs. Tests should be able to confirm that inheritance actually took effect. However, the wrapper class lives in an anonymous namespace. So I am exposing a free `SendLockInheritsPriority` that uses `dynamic_cast` and returns false for any port that is not one of these wrappers, for example a backend's raw port. A test should open a port through `openOutputPort` and assert this returns the same as a `PriorityMutex`'s own `inheritsPriority`. The existing no-overlap threaded tests should keep passing.